A server that keeps sending and never marks its reply as done, with no length header and no end, gets taken in without limit today. This happens both on the screen request path and on the plain JSON client. Memory grows until something breaks, and the request never cleanly fails. Such a reply should be cut off once it passes the longest reply the app is willing to hold. The request should then fail with a plain "reply longer than N MB" message, and no data should reach a screen.

Right now URLConnection reads every chunk into received_ with no ceiling at all. The only bound is kLongestReservedReply, which is local to that file. It only decides whether to reserve a buffer up front from Content-Length, and a reply longer than that just grows as it comes in. JsonClient::POST has no limit either, so an endless body keeps both paths reading forever. When a reply does fail, the message is whatever reply->errorString() says, and after an abort that would read as a vague cancellation.

I want one limit owned by AppNetwork, kLongestReplyBytes, used by both paths. A shared helper hooks downloadProgress and aborts the reply once received bytes go past the limit, marking the reply with a property so the finish handler can tell this abort apart from any other failure. Each path then checks replyTooLong and reports replyTooLongText instead of errorString. I could cap the byte count inside URLConnection::readAvailable, but that only protects one path; the progress signal covers JsonClient too. The old reserve bound should become the same constant, so the reserve never exceeds what the layer would accept. The property also keeps the abort from firing twice if progress reports again. In JsonClient the too-long check has to come before the status check, because an aborted reply may still carry a valid status.

The test should use the standin's endless fault once per path. Through POSTDataWithHUD it pins that the failure text equals the message built from kLongestReplyBytes in MB, that finished stays empty, that the state is kRequestFailed and that the overlay goes away. Through JsonClient it pins that the failure callback gets the same text and success never runs. The generous wait allows for actually streaming past the limit.